The Spanish registration test builds the translation archives inline, running the build script straight into the server's translations folder. The new Spanish production tests need the same setup, so that setup should live in one place the tests share. This keeps the copies from drifting apart.

Today ASpanishUserGetsTheTranslationsFromTheServer builds a shell command itself. It runs build_translations.sh from CUEMORA_SOURCE_DIR against m_serverRoot.Native("data/translations"), sends the output to /dev/null, and asserts that std::system returns 0. The Productions tests now also need a Spanish user, and copying that command into them would make several copies to keep in sync. So I am moving the build into a protected helper, InstallTranslations, on the shared fixture base. That base already holds the registration helpers. It also needs <cstdlib> for std::system.

The Registration test then just calls InstallTranslations before StartApp. The rest of its steps stay the same. A caveat: ASSERT_EQ inside a void helper only returns from that helper, not from the test. A failed build would still let StartApp run, so the later assertions would probably fail too. The new RegisterInSpanishAs calls the same helper before it starts the app.